Two things about $removeparam rules fall short. First, every such rule is tried on every request that has a query string, since nothing lets the index pass over the ones that cannot apply, and with large lists this costs time on each request. Second, when a parameter name appears more than once in an address, we handle it differently from uBlock Origin, which keeps one entry per name at its first position with its last value. Lists are written against that reading, so the rules we apply can differ from what authors expect. Both should match uBlock Origin's behaviour and be cheap per request.

Right now `removeParams` splits the query, up to any fragment, into a vector of key and value pairs in the order they appear, and keeps every occurrence. uBlock Origin reads the query into a map instead. A repeated name keeps its first place and takes its last value. So for an address like "?a=1&b=2&a=3", a value pattern tested against `a` sees 3 in uBlock Origin but sees each value separately here, and the rebuilt address differs too. I'll merge as I parse: look for an earlier entry with the same key and overwrite its value, otherwise append. A `std::map` would lose the order. Queries are short, so a linear `find_if` is fine. A later bare key with no '=' overwrites the earlier value with an empty one, which I think is what a map-based reader does. I still need to check that the rest of `removeParams` rebuilds the query from `params`, so each name then appears only once.

For the index, each removeparam rule needs a word that any address it can act on must contain. I'll put this in a function that takes the option value and reuses `parseParamValue`. A negated value, the every-parameter form and a bad value give 0, because nothing is certain about them, and those rules stay unindexed. A plain name is lowercased. For a regex I take its required literal text. A name starts right after '?' or '&', so its start is a word boundary. The same holds for a regex anchored with '^'. A plain name also ends at '=' or '&', which is probably what the last flag to `forEachWholeWord` means. Of the whole words found, I keep the longest, since longer words are rarer, and hash it with `tokenHash` so it matches how address words are hashed.

The compile step has to call this when it builds the removeparam entries, and I need to confirm there how a 0 is handled. I should also check whether `regexRequiredText` returns lowercased text when the regex is caseless.

Tests should cover the repeated-key case: first position kept, last value used, bare key overwriting. For the word, they should check that "utm_source" and "/^utm_/" each produce a word, that an unanchored regex only uses words it fully contains, and that "~x", the empty value and a bad regex give 0.